A clear (TSPL CLS, or CAN in ESC/POS page mode) should leave the preview sheet all white, but dots drawn before it can survive into the printed preview. This matters most on page-mode sheets that grow with their raster. Everything drawn before a clear should disappear, and everything drawn after it should stay.

PreviewCanvas keeps `mat_` as capacity and uses only `rows_` x `cols_` of it. On a page-mode sheet, `Grow` can enlarge that area as rasters arrive. I suspect the clear whitens only the area in use at that moment. If so, dots that sit in capacity outside that area, or that were placed before the sheet reached its current shape, can come back into view later. Whitening the whole `mat_` on every clear would also work, but it costs a full pass over the capacity for each label. I would rather remember each drawn region in a `drawn_` vector of `cv::Rect`, record it right after `Allocate`, and have the clear whiten exactly those regions and then empty the list.

The coordinates are `long long` and may be negative or extend past the sheet, so `NoteDrawn` has to clip them before building an int `cv::Rect`. I also need to check whether other callers of `Paint` draw without going through this path. The test should draw in two places on a fixed label and on a growing page sheet, clear, draw once more, and then expect only the four dots at (8,5) to remain.